The end-to-end test for the IP24 control carries its own copy of the scripted host. That copy holds a map of expected frames keyed by terminal address and synchro, counts transitions per address, and has a listener that answers connections with screen 2, keys with screen 3 and inputs with a free-text answer. Other test suites now need the same host behaviour, and the RF suite is one of them. Copying it again would let the copies drift apart. The end-to-end test should use the shared scripted host and keep the same scenario and the same assertions.

Today the fixture's setup opens the simulated terminals on 127.0.0.2 and up. It gives each one a frame-check lambda that looks up the pair (iTermAddress, iSynchro) in `expected_`. If the pair is missing it returns "<no answer expected>", otherwise it returns the stored frame. It also installs a transition listener on `control_`. For mode 0 the listener sets screen 2 and line 1 to "HI <address>". For mode 1 it sets screen 3 and line 2 to "KEY <data>". For any other mode it builds a free-text answer: mode 2 fills lines 1 and 2 with "GOT" and the data, and the frame comes from `BuildFreeTextScreen(l, 25, 4)`. In every case the listener records the frame under (address, synchro) and bumps `transitions_[a]`. The test body then overrides some expectations by writing into `expected_` directly, and it reads `transitions_` to check how many times the host was raised.

None of this is specific to this file, and the RF tests want the same kind of host. They need expectations keyed by address and synchro, a frame check that returns an empty string on a match, and an event record. The shared fixture is also moving its reference screens from a plain vector of screens to a `testkit::ReferenceScreens` object that can build frames itself. So I will build a `testkit::ScriptedHost` over `*control_` and `reference_`. It takes a layout, and here the layout is {25, 25, 4}. I expect the first 25 to be the screen width used for screen frames, matching `frame()` which passes 25. The second 25 and the 4 are probably the free-text width and height this listener passes today, though I should confirm the field order in the header. The RF suite passes {8, 4, 0}, which suggests the layout differs per device. That difference is the reason to parameterise the host instead of hard-coding 25 and 4.

The host's own listener replaces the one in this file. The frame check becomes a single call to `host_->check(m)`. The manual overrides become `host_->expect(address, synchro, frame)`, and the counts become `host_->transitions(address)`. Once no code uses the maps, `<map>` can go from the includes. The member `host_` is a `unique_ptr` so it can be created after `control_` and the terminals exist in SetUp.

Order matters in two places. First, the frame-check lambda captures `this` and dereferences `host_` only when a datagram arrives. Constructing the host after the terminal loop is therefore fine, as long as no terminal receives anything before SetUp finishes. Second, the host must install its transition listener before the test presses any key. Otherwise the first transition would find no listener.

The edge cases are the ones the old code handled implicitly. A datagram with no recorded expectation must still fail the check. Whatever the host uses for its "none expected" text, the check must not return an empty string then. Manual `expect` calls placed before the host answers must be overwritten by the answer it records, as the old map assignment did. It does not arise for the ENT press, where the test pre-sets frame(2) and the listener is not raised. The `SendScreen(…, 4)` case with held lines relies on the stored expectation surviving until the repeat. Unknown addresses in `transitions()` should count as 0, the same as `operator[]` on the old map.

The test itself keeps its scenario unchanged. Each step still checks the per-address counts 1, 2, 3 and 4, the repeat equality, and the final six answers with GetIP empty. If the shared host reproduces the old listener exactly, these assertions pin it down. Any difference in line placement or the free-text layout would show up as a frame-check failure on the terminals.